The app-update check accepts a download link by its own hand-written http/https test. The browser opener decides separately what it will open, so a link could pass the update check and still be refused when the notice window opens it. There should be one definition of an acceptable web link, shared by both.

Today Network::IsWebLink lowercases the first eight characters and requires "http://" or "https://". It then rejects blanks, control characters, DEL and backslashes, and requires a non-empty host that does not start with ':' after any '@'. Separately, plat::OpenUrl runs the text through the QUrl-based WebLink helper and refuses whatever that leaves empty. These two rules can disagree, and ReadAppUpdateAnswer exists to vet the link before the notice window hands it to OpenUrl. So the better check is the one OpenUrl itself applies. I won't keep the parser and try to align it with Qt's rules.

I'll expose plat::IsWebLink in the OpenUrl header as !WebLink(url).isEmpty(), delete the Network version and its declaration, and update the header comment. The fuzz target calls Network::IsWebLink, so it needs the OpenUrl include and the plat name. It should still abort whenever a parsed answer carries a link the opener would refuse or a mismatched digest.